When a place name is ambiguous, the program lists candidates such as "Springfield, Missouri (37:12N 93:18W, America/Chicago)". Pasting one of those lines back into --place does not select that place today. Every text the program shows for a place should find exactly that place, so users can pick from the list.

Today Atlas::Find accepts "Name", "Name, State", "Name, Country" or all three, which is not enough to tell some places apart. Two Springfields in the same state differ only in coordinates. Chāndur and Chāndūr differ only by accents, which folding removes. Gwangju's display name drops a state that repeats the place name. A state such as "Southern Nations, Nationalities, and People's Region" has commas of its own, so splitting on commas misreads it. The candidate lines we print add coordinates and a zone in brackets, and Find does not understand them.

My plan is to strip a trailing "(D:MMx D:MMy[, Zone])" before the comma split and use it to filter matches, requiring the coordinates, and the zone when given, to match. For that, the coordinate formatter has to move out of the CLI into place_form as CoordinatesText, so the printer and the parser share one format. A bracket that does not look like coordinates stays part of the name.

Next, I will compare the typed text, with blanks around commas tidied, against each place's display name. Accents count in that comparison, but case does not.

I am also adding Atlas::CandidateText: the display name, plus coordinates in brackets where another place shares that display name. Tests should cover a mismatched zone, a coordinate one minute off, case and spacing variants, and a sweep of the packaged atlas showing that every shown text finds its own place.